The machine-finder tests run the simulator on pseudo-terminals in real time. The finder's waits, the worker's answer timer and the simulator's delayed answers all use the wall clock. On a slow or loaded machine a thread can be late, a time-out then fires that should not, and the test fails even though the code is fine. Timing checks such as "Break Mint takes at least 150 ms" also use wall time. The tests should run on a test clock that moves forward only after the worker and the simulator are idle. Time-outs then depend on that clock alone and never on how fast the threads run.

Right now the fixture uses a TPlainEventLoop, and the dead ports are plain TPtyPair objects. The simulator keeps its own time, and the break test reads std::chrono::steady_clock before and after BreakClick. So every time-out in these tests is a race between real threads and the wall clock. If the worker is slow to write, or the simulator is slow to answer, the finder's wait can run out first. I want the finder, the worker's answer timer and the simulator all to read one test clock, and I want that clock to step forward only when nothing is left in flight.

The idea is to put the test loop in charge. Before each step, ProcessMessages settles: it waits, for at most 2 s of real time, until the system is quiet. It then steps the base test loop and publishes NowMs() into an atomic Now. The simulator's Clock reads that atomic, so the simulator sees the same time as the finder. I could just insert real sleeps or longer time-outs instead, but that only makes the race rarer and the suite slower. Settling on observable state removes the race.

"Quiet" needs precise conditions. First, the worker is not Busy: no pending request, and not in the middle of a turn. Second, Sim->Quiet() holds: no unread input, not in the middle of a read, and no delayed answer due yet on its clock. Third, the simulator has consumed everything the PC wrote to it. That amount is the global sent count since the test started, minus whatever reached the dead ports. Each dead port therefore has to report how many bytes arrived: the bytes already taken plus FIONREAD on its master. Fourth, the worker has received everything the simulator sent. One case needs care here. If the link is open on some other port, the simulator's answers just sit in its pty and are never read. Those waiting bytes, measured by FIONREAD on a probe fd opened on the simulator's slave before the PC side opens it, count as delivered unless the link is open on the simulator's port. For that I need the worker's open port and the simulator's port number, which is 2 when it sits on the second pty and 0 otherwise.

Other parts must change for this to hold. TCommThread needs Busy() and OpenPort(). The simulator needs FNextDue and FReading, so Quiet() cannot report idle during a read or while a delayed answer is due. FNextDue is lowered before the input that scheduled it counts as consumed, and Timers recomputes it. The driver must bump its received counters only after OnReceiveData has handed the bytes on. Otherwise the loop could see the count grow before the receiver actually has them. Base counters are captured when the loop is built, so earlier tests do not skew the totals.

On teardown, Loop.Worker is cleared before the form is destroyed, so a late ProcessMessages does not touch a dead worker. Then the simulator stops and the probe fd closes. ReadFar switches to Take() so the dead port's count stays right as bytes are drained.

The break test should check the elapsed time on the test clock: Loop.NowMs() must advance by at least 150 across BreakClick. The bytes on the first port stay as they are. The remaining tests keep their assertions, and their time-outs should now fire by the test clock alone.